Word writes to processor memory do not behave as the device does in the simulator. After the three address bytes (0x24, address high, address low), the two data bytes arrive one at a time, each echoed. The simulator does not store them at the right place and may never finish the write, so the parser can stay stuck in the word-data state. The word write should store both data bytes at twice the given word address, mark memory dirty, and return the parser to idle, so that tools using word writes can be tested against the simulator.

The parser moves from Frame::kWordAddress to Frame::kWordData once the address part is complete. WordDataByte then appends each data byte to bytes and waits until the buffer holds kWordFrameSize entries (address size plus two). Only then does it read the address from bytes[1] and bytes[2] and the data from bytes[3] and bytes[4]. That only works if the address bytes are still in the buffer when data starts. The buffer is probably cleared when the address part completes. If so, the size check is not met until a fifth byte arrives in the data stage, so the two data bytes alone store nothing and stay in the buffer. I still need to confirm where bytes is reset on that transition.

I will stop depending on the buffer carrying across the two stages. When the kWordAddress stage finishes, I will compute the byte address, (high << 8 | low) * 2, and keep it in a new member, wordAddress. The data stage then counts only its own bytes: at two it stores bytes[0] and bytes[1] at wordAddress and wordAddress + 1 under stateMutex, sets dirty, and calls ResetParser. This also means the data stage no longer needs to know how long the address prefix is, so kWordFrameSize can go. wordAddress is always set again before any data byte is read, so a stale value from an earlier write cannot leak into a new one.

A test should send a full word write and check three things: each data byte is echoed, memory at 2*word and 2*word+1 holds the two bytes in order, and the parser takes a new command afterwards. A second word write to a different address should land at that new address.